The scan command's test suites each carry their own copy of the same fixture: a rule source, a one-time compile of it into a database for the whole suite, a per-test scratch folder, and a helper that writes a file beneath that folder. The copies have already drifted. They use different rule sets and write files in slightly different ways. I want one shared fixture that both suites use, with one rule set and one way to write test files. That way a fix or a new rule lands once, and the suites stop diverging.

Today `VeltorScan` derives from `::testing::Test`. It holds a `Rules` string, and `SetUpTestSuite` writes that string to `rules.vsr` in a static `rulesDir`, compiles it with `RunVeltor` into `rules.vlb`, asserts exit code 0 and keeps the path in a static `database`. `TearDownTestSuite` resets the directory, and each test gets a fresh `TempDir scratch`. `VeltorScanChoice` repeats all of this with a smaller rule source that has only the evil signature and rule. Each suite also has its own `Write`: this one takes a `string_view` and writes below `scratch/files`, and the other takes a `const std::string&` and writes below `scratch/tree` with `operator<<`. Besides the subfolder name, they differ in the text parameter's type and in how the bytes are written.

I'll move the compile, the statics, the scratch folder and a `WriteBelow(folder, name, text)` helper into a `ScanSuite` base in `veltor/scan_suite.h`. Each suite then keeps a one-line `Write` that passes its own folder. The base has to carry the fuller rule set, since this suite needs the maybe, control and wide rules. The `EvilLine` and `MaybeLine` constants should live there as well, because this file's tests probably still compare against them. I considered leaving the rules per suite and sharing only the mechanics, but two rule sources are exactly how the drift started.

The choice suite now scans with more rules than before. Its tree files need a look to confirm that none of them contain "maybe-marker", "control-marker" or the wide secret, or its expected results could change. Its `Write` signature also moves to `string_view`, and existing callers that pass `std::string` still convert. Writes should stay binary, and parent folders still need to be created so nested names like `sub/deep/d.txt` work. `ScanWithRules` and `Files()` in this suite stay as they are and use the inherited `database` and `scratch`.

The existing tests in both suites are the check. They should pass unchanged, so that is what I'll run. A failed compile in the shared setup must still stop the suite with the compiler's stderr, which the `ASSERT_EQ` keeps doing.